Reading and writing info.dat and curset.dat currently runs through one function that takes a store flag, mutates the SInfo passed in and returns a single bool. Callers can't tell whether info.dat was missing or damaged. On save, they can't tell which of the two files failed to write. The store API should separate loading from saving. A load should say whether the data was read, missing or damaged, and a save should report each file's write outcome so the close path can report failures per file.

Right now SerializeInfo(directory, info, store, templates, reporter) does both directions. When storing, it writes info.dat with WriteFileAtomically and curset.dat through SerializeTemplates, and returns only the conjunction of the two. When reading, it goes through ReadStoreFile and then loads curset.dat in place. It returns false both when info.dat was unusable and when curset.dat held no record, so a first run (missing file) can't be told apart from corruption. The template, seed and font stores are moving to Load/Save pairs that return LoadResult and WriteResult, and DataFiles needs a first-run flag and per-file reporting at close. Info should follow the same shape.

I'll split it into LoadInfo, which returns LoadResult<SInfo>, and SaveInfo, which returns a small InfoWriteResult holding one WriteResult per file plus Ok(). I'm keeping two results rather than merging them, because the close reporter has to name the file that failed. info.dat is decoded in place, so fields read before a damaged end survive, and when info.dat isn't Ok, that result comes back untouched and curset.dat is not read. If curset.dat holds no record, it is reported and the first template is used, with the result marked damaged. A usable curset.dat whose load fell back on built-ins comes back read. With an empty templates list and no record from curset.dat, the window state is reported lost and reset to defaults. SaveInfo must write info.dat before curset.dat, and must still attempt curset.dat when info.dat fails; the braced-list initializer ordering guarantees this. Tests should cover each of these statuses and the per-file write results.